When a PGN game is read and then written out again, the comments, NAGs and variations of its mainline are lost. The writer should be able to carry annotations over from the file it read. They should be kept only when they cannot break the game on rereading.

Right now Anotacao carries only a comment and structured Variacao entries. JogoParaEscrever has only comentario_inicial before the first move. The writer can only emit annotations that it built and checked itself. The reader can hand back the raw annotation text of each half-move as PGN move text. The simplest way to keep it is to let each Anotacao, and the game's start, hold that text as a string, written first and word-wrapped. Re-parsing it into Variacao is not an option, because variation moves are deliberately unchecked and may be illegal. I add a constructor so callers can still brace-initialise {comment, variations, original}.

The raw text is not trusted. It is written only if it consists solely of braced comments that are closed, $-NAGs with digits, and balanced parentheses. Inside parentheses, symbols are allowed, but results and a bare "*" are not. Rest-of-line comments and bare moves at depth zero are refused. Tests should pin each of these refusals. They should also check that an accepted string appears verbatim and that the game still rereads to the same moves.